The generated test media have no file with a subtitle stream marked "forced". This means nothing can exercise how forced subtitles are picked. One is wanted: a film with English and French audio and German subtitles flagged forced, for the lines spoken in neither language. That way, forced-subtitle selection can be tested against a realistic multi-language file.

Today makeList builds specs such as the two-stream "languages" file, with per-stream audio languages and channel counts, and a plain subrip "subtitles" file. A spec can carry a subtitle language and custom event texts. But it has no way to set a stream disposition, so every subtitle stream is written unforced. I'm adding a subtitleForced bool to TTestMediaSpec, defaulting to false so existing specs stay unchanged. In Writer::addSubtitles it ORs AV_DISPOSITION_FORCED into the stream's disposition. A flag fits better than reusing the language or texts fields, because forced is a disposition, not metadata.

The new entry mirrors the languages spec: 48000 Hz, eng/fre audio with 2 and 6 channels, and subrip German subtitles with German texts. Those texts make it clear in a test which track was rendered. A test should check that the stream reads back as forced and as "ger". It should also check that all three texts come through, which probably depends on duration covering each event's start time. Whatever consumes forced subtitles still needs a look.